Today the program opens its database with no regard for two things. A second copy of the program can open the same file, and then each copy writes what its own screens show over the other's work. The program also never looks at which schema version the file carries. A file from an earlier version should be brought up to date, with its rows kept and a copy of the original set aside first. A file from a newer version should be refused, untouched, with a sentence that says what to do. Callers also need a way to tell when the program's own database is damaged.

Right now, Database::open checks that the path exists and is a file, then does its earlier file checks. It adds the QSQLITE connection with mode=rw and confirms that the settings table is there. Then it switches the file to WAL and synchronous=NORMAL. Nothing stops a second process from doing the same on the same file. Nothing reads PRAGMA user_version, so a file from any version of the program is treated as current. damagedFile sits in the anonymous namespace and returns a plain NotADatabase DbError. A caller cannot tell that error apart from one raised on a file the program merely imports from.

To keep other copies out, I take a QLockFile on the database path plus ".lock", after the early file checks and before the connection is made. I hold it in a file-level unique_ptr until close(). A plain file lock would go stale whenever a copy is killed, but QLockFile records the owning process and can take over a lock whose process is gone. I set setStaleLockTime(0) so that age alone never makes a lock stale, because a legitimate copy can stay open for days. tryLock(0) fails in one of two ways, and each gets its own error. LockFailedError means another copy holds the file, which becomes the new OpenInAnotherCopy number with a sentence telling the user to go back to that window. Any other failure means the lock file cannot be created, which I report as ReadOnly and name the lock file. Both paths clear g_path. If the connection then fails to open, the lock has to be released as well, and close() has to reset it so that the lock file goes away.

For the schema, open now takes a list of schema steps. The old one-argument form passes ProgramSchemaSteps() from the new schemaversion header, and the overload lets tests drive the upgrade with steps of their own. The check goes after the settings-table check and before the WAL switch. If user_version is greater than the number of steps, I throw NewerDatabase, quoting both version numbers and saying that the file was left as it is. If it is smaller, UpgradeSchema runs, and the path of the copy it keeps is stored so that the new keptCopy() can report it. That stored path is cleared at the start of every open, so a stale path from an earlier file never leaks into the next one.

damagedFile has to leave the anonymous namespace so that the header can make it a friend of DbError. It then sets a private flag, damagedProgramDatabase_, read through isDamagedProgramDatabase(). That makes the flag true only for a read of the program's own file. A DbError built anywhere else, such as for an import source, leaves it false.

One thing I still need to check is whether the NewerDatabase and NotProgramDatabase throws, which happen after the connection is open, go through a path that closes the connection and releases the lock. If they do not, a refused file would stay locked. The same check applies to an upgrade that fails partway through.

The tests should pin down several things. A forked child that has opened the file makes a second open fail with OpenInAnotherCopy. Once that child is killed, leaving its lock behind, the next open succeeds. A version-0 fixture comes out at the current version, with its rows intact, its views rebuilt to match the shipped schema, and a "-before-upgrade-" copy beside it. A file whose version is higher than the known steps is refused, and its bytes are unchanged afterwards.